The Periods window shows each site's calls and duration per day, ISO week or month, with the change against the period before. It ignores the tariff file, so there is no cost per site and no sign of a site going over its budget. When a tariff file is in use, each site's cost should appear in every period and in the total, marked where it passes that site's budget. Copy and "Save As..." should still give the same bytes as `tallix-report --format periods` for the same unit, days and tariff file.

FormPeriods takes the log, the site configuration and its services, and has no tariffs. The header comment promises that Copy and "Save As..." give the bytes of `tallix-report --format periods`. Once the engine's TallyRangePeriods takes an optional Tariffs pointer and costs calls as TallyCalls does, the window has to hand that pointer through, or its figures and its copies will stop matching the command-line report whenever a tariff file exists. The main window now keeps the tariff file it read at start-up and exposes it through TariffsInUse(), which returns null without a file or when the file was refused. So I add a const Tariffs* to the constructor, before services, and store it as tariffs_. A null pointer means the window behaves as it does today. Every place that constructs FormPeriods needs updating for the new argument order.

The table model gets a fifth figure per site, cost, only when tariffs are present. SiteOf can no longer be a static that uses a fixed four columns per site; it has to use the model's own per-site count. Budget marking comes through a colour role, which is why the model also needs the period unit. Copy and Save As both write the same text, so I give them one WritePeriods(ReportSink&) and one Unit() helper instead of reading the combo box in two places.

Tests should check the column count with and without tariffs, and that the double-click still maps to the correct site. They should also check that the Copy output matches the report for each unit, both with and without a tariff file, and that a cost over budget is marked only when a budget exists.